The bus trace only half explains a Write. The ROM command, the ROM ID and a function command with its address get a meaning. The data bytes, the CRC bytes, the programming pulse and the waits around it are shown bare. A CRC check only adds a loose "CRC good" after whatever else the step says. I want every step of a group to say what it is. The pulse should say how long the 12 V is on and what times it, and each wait should say what it waits for. This matters because the trace is how people check what the tool actually did on the bus.

Today `decode` runs a small protocol machine inside the recorder. A reset with presence moves `m_phase` to RomCommand. The written byte then names Read, Match, Skip or Search ROM. Eight ID bytes give "ROM ID …" and set the operation's chip. A function byte is looked up in the `FunctionNames` table, keyed on whether the chip's family is the battery monitor, and the two address bytes after it give "page read 0x.. at ..". After that the machine sits in Data and says nothing more. For pulses, `PulseOn` only stores its time and `PulseOff` stores the elapsed seconds. Waits, bits and data bytes get no meaning at all.

The cause is that the recorder knows the ROM layer plus a flat table of command names, and nothing about what each command's bytes are: which is data, which is a CRC byte, which page. Adding more phases and more table rows here would tie the recorder to every chip model. Instead I'll hand the ROM layer to a separate `RomLayerMeanings` object, `m_rom`, that also takes the chip models' command layouts through `addChipCommands`. `decode` then just asks it for a meaning and a chip name. `m_rom` may also want to fill in a meaning on an earlier step once a later one settles it, so I pass it a callback that calls `note` with a count back from the newest kept step. The step being decoded is not yet in the ring at that point. `beginOperation` and `endOperation` restart `m_rom` where they used to reset the phase. The operation's chip is still set only when it is empty and only for the current operation.

The pulse depends on the adapter. One that times the pulse itself fires it when switched on. Otherwise the 12 V stays on for the window's wait until it is switched off. So the recorder gets `setPulseTiming` with an optional `BusMaster::PulseTiming`, and each `PulseOn` copies that into `m_pulseTiming` so a later change can't relabel a pulse already on. With a timer, the on step says "programming pulse X, timed by T" and the off step says the timer had already ended it. Without one, the on step says "programming voltage on" and the off step says "programming voltage off".

The edge cases are in the waits and in the ordering. A wait with a zero value is the settle wait between steps. A zero wait directly before a `PulseOn` is relabelled as the window's wait before the pulse. A wait while the voltage is on and nothing else times it also rewrites the `PulseOn` row, when that is the newest non-wait step, to say it is held for that wait's duration. A `PulseOff` with no pulse on keeps only its seconds. A nonzero wait with no pulse on reads as the window's wait with input held back. I also need a `duration` formatter that gives µs below a millisecond and four significant ms digits otherwise.

The CRC note has to merge with the meaning the command layout already gave the byte. When that meaning ends in "CRC byte", the outcome follows a colon; otherwise it is appended as "CRC …" after a semicolon. That needs a note that sees the prior meaning, so I add `noteOnMeaning`, and I factor the backwards walk that skips waits out of `note` into `stepBack` so both can use it. A `StepWithMeaning` helper joins a step's text and meaning for rows.

Tests should run a full Write on the simulated bench and check that every step of each group has a meaning. They should check that groups are counted from 1 as the status line counts them, and that the pulse reads as the 12 V held on for the window's wait. The header comment for `NoteCrcCheck` needs updating to the new wording.